The MPI driver carries its own copy of vorlan's start-up: reading and checking the parameter file, setting the thread count, planning the hand-over and the per-seed runs, checking the run names, and testing VORLAN_STAGE_TIMES. It also has its own setup record that mirrors the serial one. The two copies can drift apart, so a fix to the serial checks may never reach cluster runs. The MPI driver should go through exactly the same preparation steps and stage-times switch as vorlan, so both programs validate input identically.

Right now the serial driver keeps everything it needs before creating files inside an anonymous namespace. That covers the PreparedRuns struct, the stageTimesWanted check, printStageTimes and prepareRuns. prepareRuns does several jobs in one body: it sets the threads, checks the input name against kMaxFileName, opens and reads the parameter file up to the seed, forms lim, checks the random stream, reads the output names, checks run memory, plans the hand-over and the runs, checks the names, and plans the constraints. The MPI driver cannot reach any of this, so readSetup redoes most of it inside run.agree. It has its own MpiRunSetup with nearly the same fields and its own stageTimesWanted. That duplication is the problem.

I want to make the pieces public in the shared header rather than call prepareRuns from the MPI side. The MPI path does not do everything the serial path does. Its removed code has no checkRunMemory call and no constraints planning, and it passes parameterSourceStep directly instead of a SimulatorSteps bundle. So I split the work in two. readParameterFile takes the options and a SourceStep, and covers the threads through readOutputNames. planRuns covers the hand-over, the runs and the names check. The serial prepareRuns stays private and becomes read, checkRunMemory, plan, then runConstraints, so the memory check still comes before anything is created. PreparedRuns moves into the header, which needs optional and the command-line and constraints headers. MpiRunSetup goes away, and runBox and runSmallField take a const PreparedRuns&. The constraints field simply stays empty on the MPI side.

printStageTimes currently takes a SynthesisProgress. The MPI driver holds a StageSeconds of three doubles, not a progress object. So I change the function to take amplitudes, transforms and writing as doubles. The serial RunStep then pulls the three seconds out of context.progress itself. The printed line stays the same.

There are a few edge cases. The explicit in.close() disappears, and the stream now closes when readParameterFile returns, which happens before checkRunMemory. setThreads used to run in the MPI driver outside run.agree. It now runs inside readParameterFile, which I expect to call within agree. I need to check that this is harmless on every rank. I also need to confirm that the MPI driver's remaining code no longer uses the removed fstream, input_file, print_format and threads headers. Then I can drop those includes.

For tests, I want to pin down three things. First, a serial run and an MPI run fed the same bad input, such as an over-long file name, a random-stream mismatch or clashing run names, must fail with the same message. Second, VORLAN_STAGE_TIMES, when set and not empty, must still print one "Stage times (s):" line per run from both drivers. Third, when it is empty or unset, nothing is printed. A serial run must also still fail the memory check before any output file exists.